When the user's --conditions file or --event-types list drops every event an input holds, the tools carry on with that input as if nothing were wrong, and nothing says why its output is empty. Such an input should be refused as an error, with "not VERB:" and the reason: what the input holds, by event type or condition name, and what the choices matched. A conditions row that wins no event in any input should be warned about, with the file and line. The summary should also say which held event types were not exported.

Today loadRun builds a LoadedRun, collects warnings, and forEachRun hands every input that loads to the `use` callback. Nothing looks at whether the user's choices left anything. A run whose events vector is empty because the conditions map matched no code, or because --event-types named types the log lacks, goes on to `use` like any other. It probably writes an empty events table and the exit status stays 0. The only clue is the count of events left out by conditions in the summary. Rows of the conditions file that never match, or that are shadowed by earlier rows, pass silently too.

I want loadRun to work out, once, why the choices kept nothing, and store it as a string on LoadedRun. Empty means the run kept some events, or it held none to begin with. For a log I only blame the choices when they are the cause. --event-types counts as the cause only if the user gave it and some held type with events is missing from the exported types. The conditions file counts only if the user gave it and leftOutByConditions is above zero. A log that holds nothing, or whose default types leave nothing, is not this error.

The message depends on where the events went. If nothing was left out by conditions, the type filter took them all, so I say --event-types matches none of the held types. If not, I say which types kept how many events, naming --event-types or the default exported types. I list the codes those events carry, at most eight with "and N more", and say no row of the conditions file matches them. A protocol has no event types, so its message counts the intervals and the conditions that have starts, names up to eight of them after utf8FromLogText, and again points at the conditions file.

forEachRun then says "PROGRAM: not VERB: why" for such a run. It sets status 1, skips `use`, and pushes the input onto a new optional `refused` list. That list is kept apart from `failed` because the input loaded fine. Its warnings are still printed and its types still counted before it is refused. The check command does not use forEachRun, so its `loaded` helper has to turn a non-empty reason into the run's failure.

For the row warnings, the event reader probably already keeps per-row `matched` and `wins` in rowUse. I sum wins and OR matched across inputs, resizing as I go. A row with no wins gets "warning: PATH:LINE:". If some event matched it, the text is that earlier rows take every event it matches; if not, that no event of any input matches it. I add row use before the kept-nothing check, so a refused input still counts, and I warn only after all inputs are done. Warning per input would be noisy, and a row is often meant for another run. If no input loads, the use vector stays empty and nothing is warned. The check command needs the same add-and-warn calls. I also add a note of held but unexported types for the BIDS summary line.

Tests should pin down a few cases. A log whose codes match no row is refused with status 1, the codes are listed and capped at eight, and it appears in `refused`. An --event-types miss with no conditions file names the flag. A log that holds nothing is not refused. A protocol whose names match no row is refused. A shadowed row and an unmatched row each get their own warning with the right line. A row that wins in only one of two inputs is not warned about.